Today the Hanoi window only lists the moves: you pick the number of discs and read a numbered text list. A student cannot see the discs actually move, cannot step through the solution, and cannot try it themselves. The wanted outcome is a picture of the three pegs to the right of the list that shows the position at the selected line. It should come with a player: go to start, step back, play at an adjustable speed, step forward. There should also be a "Hraj sám" mode where the student moves discs by key or click, can undo, and can turn on a hint. That turns the list into something a learner can follow and practise with.

Right now TForm1 holds the disc count spin edit, a label and Memo1, and Hanojske_veze rebuilds Memo1 from scratch whenever the count changes. The memo has a fixed 353×449 size in a single grid layout, so the window is only as wide as the list. Nothing keeps a current position, and nothing draws the pegs. I need state for two things: which line of the list the picture follows, and a game the student plays. The shared Towers header provides a Playback and a TowersGame for these. The form should own one of each, plus a TowersView that draws whatever it is given.

In the header I add the view and the buttons for start, back, play and forward. I also add the speed label and slider, the "Hraj sám" and undo buttons, the hint checkbox and two labels for status and messages. Playback gets a QTimer with a QElapsedTimer, so animation runs on elapsed time rather than trusting tick spacing. The user commands (TogglePlay, StepBack, StepForward, GoToStart, GoToStep, PickPeg) are public so the tests can drive them directly, along with the ShownStep, InPlayMode and Game accessors. Keys 1–3 pick a peg in play mode. I route those through an eventFilter into HandleKey rather than subclassing every child, since focus usually sits in the memo or spin edit.

Clicking a memo line should move the picture there, and the picture advancing should move the memo cursor. Without a guard these feed back into each other, so settingCursor_ suppresses the reaction while I set the cursor myself. UpdateListMarks colours the current line and, when the hint is on, the next correct move. Hanojske_veze must now also stop playing and reset the towers to the start, because a new disc count invalidates the position. Playback should also stop on manual stepping or on entering play mode. In the layout, Memo1 loses its fixed size: it keeps a 353-wide minimum and a size hint of 353×449, and gets the extra height. The grid moves into a horizontal box with the towers beside it.

The tests should pin several things. The window opens at 800×599 with the memo still at 353×449 and at x=16. The towers sit right of the memo. The pictured pegs match an independently computed move list at each step. Play, step and start behave correctly at the ends of the list. Play mode rejects illegal moves, undo restores the position, and the hint marks the right line.